The GUI tests for the split line, crop, deskew, despeckle and join tools each build a view context straight from an image. When the way a view context is made or what it holds changes, every such test has to change with it. They should instead obtain the context the way the live view does, in one shared place, so the view-context API can change without touching each test.

Today each test writes orb::ViewContext{image}, either as a temporary passed to IsShowing or ShowingViewTool or used once for ToClient, or as a named context whose Drawing, ToClient and ToImage it then uses. In this file that covers the split-line check and the later conversion of hooks->Position() to a client x. Building it inline ties every test to ViewContext's constructor. In the crop tests, Hooks().Current is also fed the ImageState directly; it probably ought to take the region the context describes.

I'll add a small shared test header with two helpers: a function that returns the context for an image, for one-off calls, and a type that holds a live context for a named local with Drawing, ToClient, ToImage and Region. I'd rather do this than patch each test by hand, because the next change to ViewContext would then touch only one place. The tests themselves change only where they make a context or pass an image to Hooks().Current. The snapshot comparison still has to find the line at the same client x, so the helper has to give the same geometry the canvas actually uses.